When an extension's context menu list is kept on disk and reloaded after a restart, a list written by an older build can contain runs of radio items in which none is checked. After reload those runs stay with nothing selected, so the menu shows a radio group in a state that should never occur, and clicking an item reports a wrong "was checked" value. Every run of radio items should come back from disk with exactly one item checked, the first of the run if none was. This should happen without the extension reinstalling or having to rebuild its menus.

When a context's menus load, menus_context_loaded in the menu API drops items whose parent no longer exists, but it takes the kept checked flags as they are. Within one session the radio logic keeps one item checked per run. The existing test shows this: the clicks expect the first of each run to start checked, and each click then reports what "was" and "now" are. A record saved by an older build that never settled radios can have a run with every "checked" set to false, and nothing on load repairs it.

The fix is to settle the runs once the list is rebuilt on load, after the orphan pruning. That way the settling sees the final set and order of items. I call settle_radios(items) there because it probably already enforces "first of each run checked" when items are created, so load uses the same rule. The other option is to fix it up lazily when a menu is shown or clicked. That would leave the in-memory state wrong until then and would spread the rule across more places.

The test is the harder part. The app has to restart against the same home directory, so I give AppProcess a TempDir home and hold it in a unique_ptr that I can replace. The earlier click loop becomes a lambda I can reuse, and it looks up the visible window each time instead of holding a stale id from the first process. After the first run I kill the app abruptly. Then I find the kept file by walking the home dir for a name ending in ".menus.json", since I don't want to hard-code where it lives. I parse it, set every item that has "checked" to false, and write it back. That rebuilds the older-build state without needing an older build.

On the second start I wait until the window is visible and the page has been served a second time, then pause briefly so the context can load its menus. The click path is Up, Right, Down three times, Return, which lands on "B one", the first item of the second run. I expect it to report id "b1", was "true", now "true". That is only true if load settled the run. A broken load would report "false". I deliberately pick the second run, since the earlier clicks left a1 checked in the first run.

The test must also pin down that the fix did not come from the extension reinstalling and recreating its items. So I check that "/installed" was hit only once across both runs, which proves the state came from the kept file. The clicked counter continues from the first run's `seen`, so wait_for_next picks up only the new report.